The simulated satcom unit used in the on-line transfer tests cannot act like a faulty unit that keeps sending the same frame after its upload and never finishes. Without that, nothing can check that an upload from such a unit is cut off at the record limit rather than hanging. The simulator needs a way to be set up to behave like that.

Today the simulated satcom unit replies only when a chunk arrives. On the upload frame it adds the configured upload bytes to its reply, and then it goes quiet until the host sends again. So a unit that talks without end cannot be modelled. The simulated radio is probably gaining a hook that asks for more bytes whenever everything queued has gone out. I mean to give the unit a setter for an endless frame, plus a guarded flag that is raised once the upload frame has been answered, and only if a frame is set. The new `more()` runs on the line's thread. It takes the same mutex as `answer()` and returns a batch of 64 copies of the frame. Batching keeps the callback traffic low. When no endless frame is set, it returns nothing, so existing tests behave as before.

A test should pin down three things. With an endless frame set, the upload ends with "Communication Error" after exactly `kUploadRecordLimit` records. The rows received before the bound are kept. The cutoff comes from the record count and not from a timeout. A companion test should check that an end frame arriving right after the bound still completes.